Issues are plain 32-bit integers today, so any integer passes as an issue and the tests compare the selected issue against bare numbers such as 120 or 40. Issues should be a distinct type that numbers cannot silently convert to or from, so that stray arithmetic or file values cannot pass as issues. The keyboard test should then check the selected issue by its name.

Right now enmIssue is an alias for std::int32_t, and the keyboard test checks genmSelectedIssue against 120, 40 and 10. The test only passes because the alias lets an int compare to an issue. Once the catalogue header makes enmIssue a scoped enum with `using enum`, those comparisons stop compiling. The fix in this test is to compare against issPTSDTrauma, issHeadaches and issAddictionsObsessions. That also reads better: Down from "Negative memory" lands on PTSD/Trauma, two Ups land on Headaches, and the 1 key picks Addictions.

I could instead wrap each expectation in IssueNumber(...) == 120. That would keep numbers in a test that is about which option is chosen, not how it is stored. I want the test to state the issue itself. Other tests change the same way. Any place that still does issue / 10 needs IssueEnumToOptIndex instead. The gtest failure output probably also needs a printer for the enum, which the support printers header may provide.